The device simulator assumes every simulated device has a distinct IP address. It asserts on duplicates, and an address-change request can only ever reach one device. Real networks sometimes have two devices on the same address. The simulator should allow that. A request aimed at a shared address should change every device at that address and log one line for each device changed.

Today `FormatAddressLine` returns exactly one line. It is either "ignored" with a reason, or "applied" for the single `outcome.device` in either dhcp or static form. The table's constructor asserts that address texts are distinct, and `SetAddress` refuses an address another device holds. With the table now mapping an address to a list of indices (`DevicesAt`) and the outcome carrying `devices`, the formatter has to emit one "applied" line per changed device. An outcome can also be partly ignored, so I append the "ignored" line after any applied ones rather than treating ignored as exclusive. The lines are joined with newlines, so the log writer still takes one string. I rename the function to plural so that callers notice the changed contract. The responder should count a change when `devices` is non-empty instead of when nothing was ignored.

The test should give the fourth device the same address as the first. It should then check that a static request produces two identical lines. It should check that a dhcp request hands out two different pool addresses, and it should assert all four addresses in the table afterwards.